When a project is opened while some of its photos are not reachable, for example because their external drive is unplugged, those photos silently drop out of the list. Saving the project then loses them for good. Photos that are missing should stay in the project and in the photo list. They should look plainly unavailable (greyed text and icon, like anything the platform cannot use right now), and their tooltip should explain why. The user should be told at open what is missing. When the drive comes back, each photo should return to normal.

Today the photo list model knows only paths and one icon. In data(), DisplayRole and ToolTipRole both return the path, DecorationRole returns the icon if there is one, and every other role is empty. Nothing in the model can tell a present photo from an absent one. The open path in ProjectCommands filters the loaded list through AlbumSize::existingFiles, so absent photos never reach the model at all. Changing that filter to keep them is only half the job: the list also has to show which rows are absent.

I keep the mark as a set of paths, not rows. Rows move with move up, move down and remove, and a set keyed by path stays right through all of them. A path listed twice is marked twice, which is correct. data() looks the path up once. For ForegroundRole it returns the disabled text brush from QGuiApplication's palette, falling back to plain gray when the running application is only a QCoreApplication (tests probably are). For DecorationRole it builds a disabled version of the icon lazily, once, from each available size, or from 16×16 if the icon lists no sizes. The tooltip appends a sentence to the path. A custom MissingRole exposes the bare flag, and missingCount() counts only rows whose path is marked.

Two setters cover the two callers. One replaces the whole set at open; it is called before the rows are adopted, so the new rows come up marked. The other flips one path, for the per-row recheck. Both find the rows whose mark really changed, the whole-set one by the symmetric difference. They send a single dataChanged from the first such row to the last, naming the four roles, rather than one signal per row.

The header needs MissingRole, the set, the cached disabled icon and the new declarations. The cache has to be mutable, because data() is const. Whatever replaces icon_ probably has to drop that cache too, so I need to check where icon_ is set. Tests should pin the following: a missing row reports MissingRole true, a foreground brush and the longer tooltip, while a present row reports none of that. Setting the same set twice emits nothing. A change emits exactly one dataChanged spanning first to last changed row with those roles. missingCount ignores marked paths that are not in the list.